Record numbers used in messages are kept in 32-bit counters. With a very large input database, the count of records read can pass the 32-bit range, and messages then cite wrong or negative record numbers. Record positions should stay correct however long the input is.

Today ScanState::record_number and open_record are std::int32_t. The database scan copies record_number into a plain int header_record and passes it to set_database_place, admit_language and the watcher's language callback. The parameter, meaning-selection and sound-inventory readers also take the counter by std::int32_t reference. On a long enough database the increment overflows, which is undefined behaviour, and any message that cites a record goes wrong.

I am widening the counter to std::int64_t at its source and following it through every place that holds or carries a record number. That means the by-reference reader parameters, ReadPlace's header through set_database_place, the LanguageOrigins header_record table, the ScanWatcher interface, and the checker's Language::header, record tap, finding and describe, along with its findings count. Besides record numbers only the findings count widens; lengths, slots and meaning counts stay 32-bit. The references have to match the new type exactly or the build fails. I still need to check that ReadPlace::header and any printf-style formatting of these values are 64-bit too. The checker's "more … not listed" line goes through std::to_string, which removes a fixed-size buffer and a format specifier. A test should feed a record number above 2^31 and check that messages and findings report it exactly.